Only the screen-legibility test knows how to put the long-text register on disk, start the program on a 1366 × 768 school-office screen, and act on a window once it has shown. Other start-up tests, for example ones that check the combo boxes and the widened drop-down lists on that register, need the same setup and would have to copy it. The wanted outcome is that the shared start fixture offers this: writing the long-text register, starting on it at that screen size with questions answered leniently, and running a check once on a named window as it shows.

Today the screen-legibility fixture, built on StartFixture, does several things alone. It writes the long-text register in writeLongTextRegister: it builds the register, adds the long expense type, sets the school code and level names, saves each file, then resets the state but keeps the program and data directories. Each test sets the 1366 × 768 screen in twips, starts, and turns lenient answering on. It also installs a show hook on Form that watches for the window with the given name. When that window shows, the hook posts a zero-delay timer, guarded by a QPointer, and runs its work once, then unloads the window if it is modal. Its TearDown clears the hook.

I move all of this into StartFixture so other tests can use it. writeLongTextRegister moves as it is, and StartFixture now includes the register and store headers it needs. startOnLongTextRegister sets the screen size, writes the register, starts, and turns lenient answering on. whenWindowShows takes the name, a reference to the seen flag, and a std::function on Form*. It keeps the same guards: the pointer must still be alive and not unloaded, and the work runs only once. Modal windows are unloaded afterwards, so a modal loop cannot hang the test. I check the pointer again after act, because act may close the window itself.

Clearing the hook belongs in StartFixture::TearDown now, before the window is deleted. That way no hook outlives a test, whichever subclass installed it, and the legibility fixture drops its own reset. Seen is captured by reference, so the caller must keep it alive for the whole test. In the legibility test it is a local in the test body, which lasts long enough. The hook captures the name by value.

The legibility test then collapses to startOnLongTextRegister and whenWindowShows. Its work stays the same: shooting the window, collecting drawn texts, and scrolling wide grids to their right end. A test should show that the legibility cases still find each window, with seen true, and report the same faults. It should also show that a second start test can use the same helpers without leaving a hook behind.